Slanted one-pixel lines drawn with LineTo do not match the platform we emulate. Qt's own thin-line drawing sometimes puts two pixels on one step of the main direction, so a diagonal or shallow line can come out thicker or with extra pixels. Code that counts on exact pixels sees something different from the real thing. A thin line should set exactly one pixel per step, begin at its first point and leave out its last point, in every direction. Wide lines should still stop at their last point, whichever way they run.

Today PaintLine handles every line the same way. It returns early on a zero-length line. It gives the pen a width of at least 1 and a flat cap. Then it calls drawLine, shifting the line by one pixel when it runs leftwards or upwards along its main direction. The flat cap always drops the end at the larger coordinate, and the shift works around that. For horizontal and vertical lines this is fine. For thin slanted lines, though, Qt's rasteriser decides which pixels to set, and it sometimes sets two on one step. A whole-pixel shift also isn't the right correction once the line is slanted.

For thin pens (penWidth <= 1) I plan to compute the pixels myself and hand them to drawPoints. There are steps = max(|dx|, |dy|) of them, for i running from 0 up to but not including steps. Each coordinate is x1 plus dx*i/steps rounded half away from zero. That rounding gives the same pixels whichever way the line is drawn, and it keeps the first point while dropping the last. I could try to nudge Qt's line with cosmetic pens or antialiasing hints, but that still leaves the choice of pixels to Qt. Plotting the points directly is the only way to be exact. I'll do the arithmetic in long long so that 2*d*i cannot overflow.

Wide lines stay on the flat cap. The backward shift, however, should move by one step along the line's own direction, which is a fractional offset of -dx/steps. Right now it is a whole pixel on the main axis only. That means switching to doubles for the shift and the drawLine call. The header comment describing LineTo also needs updating to separate thin lines from wide ones. I also need QVector, algorithm and cstdlib included.

For tests, I'll take eight slanted thin lines: the four diagonal directions, plus a shallow and a steep line each drawn in both directions. Within each line's bounding box the red count must equal steps, the first point must be red and the last point must not. For a width-3 pen I'll draw one line rightwards and one leftwards. Across the three rows, each should be red from its first point up to the pixel just before its last point, and the last point itself should not be red.